Functions that describe the session, such as @@SPID and APP_NAME(), must answer for the session that runs the statement. Two connections sharing an embedded database take turns on it, and each should see its own number and its own application name. The same must hold when a column default like DEFAULT @@SPID or DEFAULT APP_NAME() fills in a row, so that logging tables record who inserted what.

Sessions share one underlying connection to the database and take turns on it. Any session value that lives on that shared connection, or that is fixed when a statement or default is compiled, can therefore leak from one session into the next. I want each EmbeddedSession to own its values. It should hold a session id from a process-wide counter that starts at 51, as SQL Server numbers user sessions, and wraps once it passes the smallint range. It should also keep the application name from the connection string next to the login. A single SQL function, tsql_session('NAME'), reads whichever session is running the current command through RunningOn. That way a default expression or a view evaluates it at run time and not at bind time. For that to work, the binder has to type @@SPID as smallint rather than look it up as a named variable. The session constructor also needs the application name passed in, so its callers need a look.

The test should open two connections to one database, one of them with "Application Name=Berszamfejtes;". It should check that the first spid is at least 51, that the two spids differ, and that a session's spid stays the same across statements. It should check that APP_NAME() is empty for the first connection and gives the name for the second. Finally it should check that a default-values insert by the second connection stores its own spid and program, and that the first connection reads that stored row unchanged.